The document's user-facing texts are fixed German literals, so a run in another language still shows "Unbenannt" for an unsaved map and "%1 Objekten" in the history step name when several objects are confirmed together. Every such text should go through Qt's translation so it can be translated and shown in the language of the run, as the other texts should too.

Today MapDocument builds two texts with QStringLiteral. displayName() returns "Unbenannt" when filePath_ is empty, and confirmTogether() passes "%1 Objekten", filled with the object count, to stepName for the history entry. MapDocument itself probably is not a QObject, so it has no tr() of its own. Declaring one would touch the header and every user of the class. Instead I put a small struct in an anonymous namespace inside the .cpp, with Q_DECLARE_TR_FUNCTIONS(MapDocument). That gives a local Texts::tr under the MapDocument context, and I use the same shape in the other files being converted (StepNames, FormBoxes and so on) so lupdate picks them all up the same way. The header QCoreApplication is needed for the macro.

The German source strings stay as they are, so runs without a translation loaded look the same as now. The %1 placeholder must stay inside the translated text, with .arg applied after tr, so translators can move it. The single-object path still goes through confirm() untouched. A test should check that with no translator installed, displayName() of an unsaved document is still "Unbenannt". It should also check that the confirm step name for several objects still carries the count.